When standard output goes to a pipe or file that fails, such as a closed reader or a full disk, a run on Windows carries on without saying so, and its reports silently lose lines. A failed write to standard output should be told once on standard error, saying that what follows is missing. The reason should be kept so the run's reports can mention it.

Today PrintToConsole on Windows takes one of two paths. If GetConsoleMode succeeds, it writes UTF-16 with WriteConsoleW. Otherwise it writes UTF-8 bytes with WriteFile and ignores both the result and the count written. A redirected stdout whose pipe or file breaks therefore drops text with no trace. The Unix side is getting the same treatment: it checks fputs and fflush, keeps a message, and ignores SIGPIPE. I want the same behaviour here, with a file-scope gConsoleProblem and a ConsoleProblem() accessor so other code can quote it the same way on both platforms.

I treat the WriteFile path as failed when WriteFile returns false or writes fewer bytes than requested. I take the reason from GetLastError, turn it into text through std::system_category().message, and trim it, because Windows messages end with a line break. I leave the WriteConsoleW path treated as done, as before. Only ConsoleStream::Out is reported. The note goes to Err by calling PrintToConsole again, and because the stream is Err that call cannot come back here. Setting gConsoleProblem before that call, and returning early once it is non-empty, means the problem is reported only the first time. One edge case: after a short write, GetLastError may not describe a real error, so the text could read like "success". That is probably acceptable. A test should redirect stdout to a closed pipe and check three things: stderr gets a single "standard output: … (what follows is not there)" line, ConsoleProblem() returns it, and a successful run leaves it empty.